Renaming a profile today moves only its profile file and run stamp. Its backup archives in the target directory and its log keep the old name. The renamed profile therefore no longer finds its newest archive, and its history is cut off. A rename should take the profile's own archives (versions, parts, program, .zfc), log and stamp to the new name together. Another profile's archives must never be touched. When that cannot be done, the user needs a clear message in Czech, English or Slovak saying why. In that case the profile should start afresh, with no stamp.

This file holds the translation table, kTexts, which has 12 entries. The ProfileText enum in the header is gaining seven entries, so the table grows to 19. The entries must follow the enum's order: KeptBefore, KeptAfter, TargetUnreachable, TargetChanged, NameTaken, NameOfOther and CannotMove. The enum comments say how the message is built: KeptBefore, the old name, "\": ", one reason, then KeptAfter. So KeptBefore ends with an opening quote and KeptAfter starts with ". ". Four of the reasons are followed by a path, so their texts end in ": ". TargetChanged is a whole sentence on its own. TargetUnreachable and CannotMove are followed by the system's reason in parentheses, and that suffix probably comes from the caller, not from here.

I build the message from pieces rather than adding one full sentence per reason. This keeps the table short and puts the same framing around every reason. The wording has to tell the user two things. First, the profile has not run under its new name. Second, scheduled backups begin only after a manual backup, because the stamp is dropped in that case. Each entry gives Czech, English and Slovak. Tests should check the array size against the last enum value, and should check that each fragment in each language joins into a well-formed sentence. The rename tests already check which files move and which stay, and they should also check the text of the message box.